The VM operations service covers power, networking pools and IPv6 blocks, but several per-VM management actions have no backend. Users cannot forward a node port (TCP or UDP) to a port on their VM. Admins cannot attach or detach PCI devices, hand a VM to another account, or move it to another resource plan. Nobody can set a VM's ISO list or choose a kernel boot mode. Each of these should validate its input with clear, user-facing error messages. Each should keep the database and, where it applies, the node in step, so the panel can offer these actions.

The header for the vmops service currently declares queuing, pool assignment and IPv6 block operations, each with its own sentinel errors typed by base::Kind. Port forwarding, PCI passthrough, owner and plan changes, ISO media and kernel boot have no declarations. I want to add them in the same style: sentinels first, then a section per feature with result structs and entry points. Keeping them on the shared header means the handlers and the implementation files, such as the new port-forward and owner/plan sources, all agree on one surface.

For errors I stay with the existing pattern of one inline const base::Sentinel per user-visible failure, with a Kind that lets the HTTP layer choose a status. Bad input uses kInvalidArgument: protocol, port range, port format, device id, ISO path, boot mode. Missing things use kNotFound: ports, PCI devices, allocations, users, plans. Duplicates use kAlreadyExists: a port already forwarded, a port already in use, a PCI device already allocated. Plan restrictions use kPermissionDenied. ErrSSHCommand has no Kind, so it falls back to the default, matching a node-side failure rather than a user error. The messages spell out the limits the checks enforce, for example 1 to 65535 for ports and "auto, bios, kernel" for boot mode.

For port forwards I hold the protocol upper-case in the row and lower-case it for iptables. PortAdd takes proto, node port and VM port. PortDel takes "PROTOCOL:PORT" strings, matching how IPv6Del takes "ip/cidr" texts and keeps earlier removals after a failure. Both return the VM's forwards after the change, so the UI can redraw. The rule goes on the node at once, in the chain the start script refills. The row stays if the node is unreachable, so the next start restores it. firstIP and listPorts are exposed because the VM's address list is comma-separated and other code needs the first non-blank entry.

PCI attach and detach only change rows. The VM picks up the device at its next start, and PCIAttachResult reports RebootRequired when the VM is running. ChangePlan copies the plan's limits into the VM row and encodes the rule: an admin may choose any plan, a caller who cannot create resources may choose none, and anyone else only plans named "<caller>_...". That is why the function takes is_admin, can_create and the caller. ChangeOwner refuses an unchanged owner and an unknown username.

For ISO media, ValidateISOFile allows a file in the node's ISO directory or one folder below it, ending in ".iso". ISOUpdate stores the list with blank names dropped and best-effort hot-changes CD-ROMs over QMP. That goes through one node command whose replies are not read, so a failure there must not fail the update. Kernel boot is pinned to kKernelFolder. Kernel and initrd must be absolute paths inside it, kernel_path is required only in kernel mode, and overlong settings are rejected. I split validateKernelBoot out so it can be tested without a VM.

Tests should pin the port bounds at 0, 1, 65535 and 65536, and protocol case-folding. They should check that the generated iptables add and delete commands leave exactly one jump and one rule per forward. Plan permission cases need covering: admin, a non-creator, and a reseller's own plan versus someone else's. Kernel path checks need relative paths, paths outside the folder, a missing kernel in kernel mode, and an initrd given without a kernel. ISO names need checks for depth and extension.